The section position box accepts any text and quietly turns garbage into a position. "abc", "nan" or an empty box move the cut to the bottom of the range, and "7.5mm" reads as 7.5. Hexadecimal and "inf" are accepted too. Full-width digits typed through an input method are not understood at all. Only the first 255 bytes of the text are read.

Text that is not a plain decimal number should be refused, leaving the last position and cut as they were. Numbers typed in full-width characters should be accepted. The fuzzer has to keep working with the new reading of the box.

Right now read_position_text returns a double. For any text without a numeric prefix, or one that reads as NaN, it returns 0. It also reads only a 255-byte buffer. So a typo moves the section plane, and the caller cannot tell "no number" apart from "zero". I am changing it to return an optional double that is nullopt for anything that is not a plain decimal: empty or blank text, a comma, hex, inf/nan, trailing letters, "1e", ".", "+-3", two numbers, or a broken UTF-8 full-width sequence. Mapping non-numbers to NaN instead would hide the refusal, because clamp_position turns NaN into lo. The optional makes the caller handle it. section_combo_command then reports cut, refused or inactive instead of a bool.

This fuzz harness calls read_position_text directly, so it has to skip nullopt and clamp only real values. The range check stays as it is. The tests should pin down the accepted and refused cases listed above, with a refused text leaving section_position at its previous 6 and section_total unchanged. They should also check that an overflow like "1e999" clamps to the top of the range and that a long text is read whole.